Changes are applied one row at a time. Users want to preview a change first: which records it would touch, their values before and after, which values are too long, and which records would fail and why. Then they want to apply that preview later, finding each row again by its key, or by the whole row in a table without a key. For this, the preview needs each current row's identity and the exact bytes a value would be written as. The recordset gives out neither today.

Right now the recordset turns a FieldValue into bytes with a helper, `encoded`, in the file's anonymous namespace. It writes text as UTF-8 and a binary field's code units as bytes, and it throws for half a character. Only `Update` calls it. The row's identity sits inside the `RowUpdater` that `Update` creates lazily, and nothing outside can read it. A preview built while the records are read needs both. It has to store the after-value as the same bytes an update would write. It also has to keep the key values, or the whole row, so a rewriter can find the row again later.

I will move `encoded` out of the anonymous namespace and rename it `EncodedFieldValue`. Then the preview encodes values exactly as `Update` does, with no second copy that could drift. The namespace closes before it and reopens for `bytesOf` and what follows. I will also add `CurrentIdentity`. Like `Update`, it requires an open recordset and a current row, and it creates the updater if there isn't one yet. It takes the current row and lays any `written_` values over it. That way the identity matches the record as it stands now, not as the server first sent it. Then it copies out `identityFields()` with their column names and the `keyed()` flag, and a null field becomes `std::nullopt`.

The header declares both and adds the `RowIdentity` struct. Tests should check that an identity taken after an `Update` holds the written value in a keyless table, and that null identity fields come back as nullopt. They should also check that `EncodedFieldValue` still throws for a lone surrogate and for a binary code above 255.